The cluster meat helper in the inference code takes an observation count that it never uses, and it silences the warning with a void cast. The goal is to drop that dead parameter so the signature states only what the computation needs. Results must not change.

Right now `cluster_meat` takes `N` and `K` alongside the family, cluster ids, subset index and the demeaned and residual handles. Its first statement is `(void)N;`, which exists only to keep the compiler quiet. The body uses the sort vector and panel matrix from `c.ranges[subset]` plus `K`. It never needs the number of observations. The one caller, the loop over clusters in `covariance_and_inference`, passes `N` anyway. This is a small piece of cleanup while other files are moving their repeated GIL-release and interrupt handling into a shared `run_interruptible` helper.

I could keep the parameter and leave it unnamed. That still makes every caller supply a value that does nothing, so I'll remove it from the signature and the call site and delete the void cast. `N` may still be used elsewhere in `covariance_and_inference`, so I won't touch its definition there, and I'll check for other callers of `cluster_meat`. Behaviour doesn't change. The existing clustered-covariance tests, for both linear and non-linear families and with more than one cluster dimension, should still produce the same standard errors.